The stop flag, the handler that sets it, and Requested() are written out twice, once in the sigaction-based signal file and once in the std::signal-based one. The two copies can drift apart. There should be one definition that both platforms share, with the same stop behaviour as today.

Today each platform file has its own anonymous namespace. It holds a volatile std::sig_atomic_t g_nStop and an extern "C" OnStopSignal that sets it to 1, and outside it each file has its own CStopSignals::Requested() that tests it. The constructors clear the flag. Then one installs the handler through sigaction with SA_RESTART, and the other through std::signal. Only the installation and restoration really differ. The flag, the handler and the query are the same in both files, word for word.

I'll keep the platform files for installing and restoring, and have them take the handler from a private static StopHandler() and clear the flag through a private static Reset(), both declared in the header. That way the CSaved structures stay platform-specific. Requested() leaves both files, so its single definition, along with the flag, handler and Reset, has to live in a shared source file. I still need to check that this file is built on every platform and that it keeps the handler extern "C" and only sets the flag. A test should check three things: Requested() is false right after construction, true after raising SIGINT or SIGTERM, and the earlier handlers come back on destruction.